The program can now save pictures as ICO, but the end-to-end tests cannot pick that file type in the save dialog. Some tests also need to start the program another way. The tests should cover saving to ICO and allow that other way of starting.

The fixture's `Filter` enum gives the save dialog's file types by position, from `Jpeg = 1` to `Tiff`. There is nothing for ICO, which the codec can now write. I add `Ico` after `Tiff`, on the assumption that the dialog lists it last. I still need to check the dialog's real order, because a wrong index would quietly save in another format. A test that saves with this filter should read the file back and confirm that transparent pixels stay transparent. The writer round-trip test already expects this for formats other than BMP and JPEG.

`SetUp` calls `desk.start(programPath(), work)` directly, so every test runs the build's program. I move that call into a virtual method that keeps the same default. A derived fixture can then start a different program, probably an installed one, while keeping the work folder, the error message and `mainWindow()` lookup. A constructor argument would not work well here, because gtest creates the fixtures itself, and overriding one hook is simpler. Calling a virtual method is fine here because `SetUp` runs after construction.